The verify tests now cover document time stamps, later changes to signed files and the document's own revocation data. The batch command-line tests need to build PDFs whose embedded OCSP answers say a signer is revoked. Today only the verify tests can make such an answer, so the CLI tests cannot. One more problem: test time-stamping authorities are fresh certificates, so a token dated some weeks back falls before the authority's validity and is rejected. The shared test PKI should offer OCSP answers to every suite, and its authorities should accept back-dated tokens, the way real authorities do.

The helper that builds a signed DER OCSP response lives inside the verify test file now. It takes a CA, a certificate and a good-or-revoked flag. It creates a basic response with a SHA-1 cert ID, stamps it now and makes it valid for a day, signs it with the CA key and SHA-256, and wraps it as successful. The batch CLI test needs the same thing to put a /DSS with OCSPs into a signed file. Copying it there would be a second copy to keep in line. So I move it into the shared PKI support, next to GrantResponse, declare it in the header, and delete the verify-file copy.

The moved copy has to drop names that only the verify file has. TFree and TAsn1Time are used without the korvane::ssl qualifier, which the PKI file probably already makes visible. kDay becomes a literal 86400 seconds. I add the OpenSSL OCSP header, since this file has not needed it before. The behaviour stays identical: a revoked status carries key compromise as the reason and the revocation time is now, and a good status passes -1 and no revocation time. The EXPECT_EQ on the signing result stays, because gtest is linked into the support library.

Separately, MakeTsa issues authority certificates that start at the moment they are made. GrantResponse can date a token in the past, and the new time-stamp tests will do that. Such a token then lands before its signer's notBefore and the check fails for the wrong reason. Setting NotBefore thirty days back matches how real authorities keep one certificate for years. I need to check that MakeCert honours NotBefore this way. The tests should pin two things: a back-dated token verifies, and a file whose own OCSP answer reports revocation gets a revoked verdict from both the library and the CLI.